Opening a scenario file that ends partway through its header leaves stale text from the previously loaded scenario in the Summary, Description and Objective boxes it never reached. That makes the form look half old and half new. Boxes the file does not reach should come up empty.

Today, when the open command reads a short file (only "Name: T", or also the Summary line, or also the Description line), it fills the SCE box and whichever later boxes the file reached. Every box after that keeps what was loaded before, so the test expects "old" in the trailing positions. The cause is probably that the loader only writes a field when it reads the matching header line and returns early at end of file. Nothing clears the editor state before loading. The likely fix is to reset every box to empty at the start of loading, or to assign empty strings to the fields not reached, rather than checking for end of file line by line.

The test loops over 1 to 3 header lines and now expects "T|||", "T|S||" and "T|S|D|" after opening "short.sce". The comment needs updating to say the unreached boxes are emptied. The folder-as-file error case should still report its error, so I need to check that the reset does not wipe the form when opening fails.